The benchmark programs each carry their own copy of the same setup code. The grid-open benchmark and the data-engine benchmark both build the million-record label file in the temp directory, and they must produce identical contents because they share the file. The grid-open, data-engine and preview-build benchmarks each have their own peak-resident-memory helper as well. If one copy changes and the other does not, the shared cached file silently differs from what one benchmark expects. I want that setup defined once, so all the benchmarks measure the same data in the same way.

Right now the grid-open benchmark defines its own kRecords of one million, a peakMegabytes that reads ru_maxrss through getrusage, and a labelFile function. That function returns the existing temp-directory file dorvana-bench-1m.db if there is one. Otherwise it writes a ".tvorba" temporary, inserts generated records in batches of 50000, and renames the temporary into place. The data-engine benchmark has a near-identical labelFile, and the header comment says the file is shared with it. Because the cached file is reused whichever program makes it first, the two generators must stay byte-for-byte equivalent. Keeping two copies is a trap.

I'm moving the generator and the memory helper into a shared bench header and pointing both callers at it: bench::millionLabelFile and bench::peakMegabytes, plus bench::kMillion for the count. The preview-build benchmark gets the same treatment for its in-memory label records and template. Those differ from the file's rows, so they become separate fixtures, labelSheetRecords and kLabelSheetTemplate, rather than being forced into the label-file generator. In this file the change is small: drop the sys/resource include and the anonymous-namespace helpers, include the shared header, add a using-declaration for peakMegabytes so the existing calls still compile, and call millionLabelFile in main. The rest of the includes stay as they are.

Edge cases carry over unchanged only if the shared version keeps the same behaviour. It has to return an empty string on a failed create or insert, because main treats an empty path as "could not be made" and exits with 1. It also has to keep the write-to-temporary-then-rename step, so an interrupted run never leaves a half-filled file under the final name. The build files need a look to be sure the shared fixture source is linked into each benchmark target. To check, run both programs against a fresh temp directory in either order and confirm they report the same record count.